Several places that create, write and close output files each carry their own copy of the same open/write-loop/close code with identical error handling: retry on EINTR, report a short write as out of space, stop via the run error. These copies should be shared so every output path behaves the same and fixes only need making once.

In this file, CreateOutputFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and reports failure through RunErrorFromErrno. WriteToFile loops over write, retrying on EINTR, and treats a zero return as ENOSPC. CloseOutputFile turns a failed close into a run error. The spectrum writer repeats the same loop almost line for line, and the byte-at-a-time printer spool version is just another spelling of it. Copies like this drift. So I am putting create, write-all and close, each stopping on error, into a fileio module: CreateFileOrStop, WriteOrStop and CloseOrStop. I am not making any one caller's helper public, because none of them takes a plain fd and buffer.

The helpers have to keep the exact semantics: the same open flags and mode, EINTR retried rather than reported, a zero-byte write mapped to ENOSPC, and errno passed through on other failures. CloseOutputFile still clears file.fd before closing, so a stop during close leaves no stale descriptor. Tests should cover a failing create, such as a missing directory, a full device such as /dev/full producing the ENOSPC error, and a complete multi-chunk write.